Opening a very large plain-text file whose size alone cannot decide whether it fits, for example 3 GB of one-byte characters, makes the editor count the file's characters first. That count can take seconds when the bytes are not already in memory, and today it runs before any window appears. The user stares at nothing and then gets a "too large" refusal with no window behind it. The window should show first, with the loading panel naming the file while it is measured. The refusal should then appear over that window, leaving an empty NoName document and the panel no longer saying it is loading.

At start-up, a named large file first goes through the size check (checkFileSize). If its size neither admits nor refuses it, its characters are then counted (checkFileText) before the document is known to fit. The cause is that this count probably runs during the window's making, before the window is shown. On a cold multi-gigabyte file that means seconds of nothing, and the error dialog arrives without a visible parent. I still need to look at exactly where the start-up path calls the count.

I want the memory-fit code to answer one question up front: must this file be counted before we know it fits? That answer, mustCountFirst, is false for files below kReadInPartsFrom, for rich-text names, and for files that mightNotFit says are clearly fine. It is also false when checkFileSize itself throws, because a file refused by its size should still be refused at once, with no deferral or panel. Only the files that really need the count get the new path. The form shows itself, writes "Загрузка: name…" into status panel 1, then counts. If the count refuses the file, the form reports the error over the visible window and falls back to NoName with empty text, the plain title, and the loading text cleared. I could defer every check until after the window shows, but that would make instantly refusable files look as if they were loading. Keeping start-up as it is for small files avoids needless churn.

The test makes a sparse 3 GB file by resizing it. It skips when available memory is under 3 GB, because then the size alone would refuse the file. It first asserts that mustCountFirst holds. Inside the error hook it records whether Form1 is visible and what panel 1 says. It also checks that the message starts with "Файл … слишком велик: в нем не меньше ". Afterwards it pins FName as NoName, empty text, the title, and that the panel no longer says it is loading. The wait allows up to 120 seconds for slow disks.